For generic-path inputs of moderate size, the match-model window is only backed by a large page once the input reaches half the window. Inputs between a quarter and half the window still fault in many small pages, which costs more than zeroing one large page. They should get a large page too.

Today populate_for_generic does nothing below SEARCH_ENTRIES / 4. Above that it populates the whole positions table, and it calls prefer_large_page on match_model.window and populates all of WINDOW_SIZE only when length is at least WINDOW_SIZE / 2. Smaller inputs take the else branch, which probably populates only up to length with small pages. The cost comparison gives a lower break-even: zeroing one large page costs about as much as faulting in roughly 100 small ones. So once about 512 KiB of the window is in use, the large page is already the cheaper choice.

The fix is to lower the threshold to WINDOW_SIZE / 4 and rewrite the comment to give that reasoning, so nobody takes it for "mostly filled". That quarter matches 512 KiB only if WINDOW_SIZE is 2 MiB, which I should confirm. The SEARCH_ENTRIES / 4 early return and the else branch stay as they are. A test should pin down the boundary: a length of exactly WINDOW_SIZE / 4 takes the large-page path, and one byte less does not.